Personal-credit badge sales through the host need end-to-end coverage. When the first family in approval order, the meal family, has no balance, the service's plate must be refused with the family's negative-balance message, and nothing should be sold. Today no host-level scenario checks this, so a regression could go unnoticed.

The existing host test for badge sales covers a payroll-debit item that exceeds the store's daily maximum. It starts a fresh site with runHost and "--init-site", runs a script against it, and checks the output text. Personal credit has no equivalent scenario. The rule I want to pin down is this: when the meal family comes first in approval order and has an empty balance, the host refuses the sale and prints "REFEIÇÃO não permite que o saldo fique negativo para esta filial".

I follow the same pattern as the payroll test: a QTemporaryDir, init-site, then "--site" with a new script at host/scripts/limite-credito.txt under VENDACONS_SOURCE_DIR. That script still has to be written so that it sets up an empty meal-family balance and attempts the plate sale. The test asserts the exact message so that refusals coming from other families are not mistaken for this one. The comment says nothing is sold, but the test checks only the message and that both host runs succeed. If that outcome matters, the script or the test probably needs to confirm it separately, and that still needs a look.